The fuzz harness's validity check never covers the phone's own number. The checks meant for it sit in the wrong function, where they cannot run and probably stop the build. Any profile the reader accepts should be checked to have a sane phone number: an optional leading '+' and 3 to 20 digits.

Today CheckValid stops after the accelerometer checks. The phone-number checks come after the `return "";` in FailText. FailText has no `p` in scope, so those lines probably do not compile, and even if they did they could never run. The fix is to move them as they stand to the end of CheckValid, where `p` is the DeviceProfile under test. I could pull them into their own helper, but every other field is checked inline there, and a helper adds nothing. The logic holds at the edges. An empty string or a lone '+' gives 0 digits and fails the count check before find_first_not_of runs. Starting the search at size minus digits skips only the '+'.

The same kind of slip shows up elsewhere. ReadAccelerometer lacks its closing brace before ReadPhoneNumber, and AccelerometerProfile lacks its `};` before PhoneProfile. Both need fixing alongside this. A test should feed numbers with and without '+', at the 3- and 20-digit bounds and just outside them, and with a letter or stray '+' inside. I still need to confirm that ReadPhoneNumber enforces the same rule, so the fuzzer never flags a number the reader accepts.